When two programs save settings at the same moment, one of them can overwrite the other's values. This happens with the launcher and the main program writing side by side. Settings that were just saved then silently disappear. Separately, if something other than a regular file sits where the settings file belongs, such as a named pipe, reads can hang or misbehave and writes might try to replace it. Settings must survive concurrent writers without losing any keys, and a non-regular file in that place should read as defaults and never be written over.

Today the settings store treats only a folder in the file's place as off limits. prepareFileForWriting refuses a directory, but a FIFO or a device counts as an existing entry that may be replaced or damaged. There is also no serialization between writers, so two processes can each read the file, add their own keys and sync. QSettings spots another process's write only by size and millisecond modification time, so two writes within one tick that leave the same size go unseen, and the second writer's sync drops the first writer's keys. The store does no cross-process locking of its own, so both writers act on stale views.

I will make writing exclusive across processes and threads. An exclusive lock spans the fresh read through the sync. I considered locking the settings file itself, but it may be missing or be something odd, so I lock the containing folder with flock instead, plus a process-wide mutex for threads. After a sync I bump the mtime past the previous value if it did not advance, so readers always notice. prepareFileForWriting should reject anything that is not a regular file. The read path probably needs the same regular-file check so a pipe is never opened for reading; I still need to look at it.

The tests pin both behaviours. One starts two helper-tool processes that each fill 150 keys in one group concurrently and expects 300 rows. It then checks that this process's next save sees all of them, giving 301. The other creates a FIFO at the settings path and expects empty reads, failed save and delete, and the FIFO still there and not a regular file.